The bench driver works out how many milliseconds remain before a deadline in several places, and each one spells out the same clamped conversion. In `waitUntilReady` and `settledCapture` it is a local lambda, and in `waitForOwnedDialog` it is written inline. The waits should all share one definition of "time left", declared with the driver's other helpers, so they cannot drift apart and new waits can reuse it.

Today `waitUntilReady` fixes a deadline as `now()` plus the allowance in seconds. It then defines a `left` lambda that returns `static_cast<DWORD>(std::max(0.0, deadline - now()) * 1000)`. That lambda feeds `WaitForInputIdle`, `findWindow`, and the give-up check inside the `SendMessageTimeoutW` retry loop. `settledCapture` has its own copy of the lambda, and `waitForOwnedDialog` repeats the expression inline when it calls `waitPainted`. I will make it a free function, `millisecondsUntil(double deadline)`, defined next to `findWindow` and declared in the header after `now()`. The header comment will say it returns 0 once the deadline is past. I could keep lambdas that call the function, but that only adds indirection. Calling the function directly at each site reads just as clearly.

The behaviour has to stay exactly the same. The clamp to 0.0 comes before the multiplication, so a passed deadline still yields 0 and the `== 0` exits still fire. Truncation toward zero is unchanged too. The other driver file may then no longer need `<algorithm>`, so I will check what still uses `std::max` there before dropping the include. Tests should confirm that the dialog waits still time out as before, and that an unreachable deadline returns nullptr rather than hanging.